Removing an edge from a graph gets slow when the edge's start point is a hub that many other edges share. Finding coincident edges then looks through every edge near that start, even when the other end has few neighbours. The lookup should avoid crowded spots so that removal stays fast in dense meshes.

Today `removal` takes a single query point. For `remove_edge` that point is always e.a, and it asks the SlotGrid for everything `near` it. Any edge that coincides with e has an end within tolerance of each of e's ends, so asking around e.b would be just as correct. When e.a sits at a hub, `near` returns a long candidate list and `goes` runs on every one. I want `removal` to accept several query points and read the grid around whichever has the least load. Estimating load by walking the bucket lists would cost about as much as the query itself, so I'll keep a per-bucket point count, `counts_`, next to `buckets_`. `link` and `unlink` will keep it current, and `grow` will reset it. A `load(q)` method will then add up the counts over the cell box around q, plus `loose_`. Because hash collisions share a count, this gives an upper bound, which is enough for comparing points.

Edge cases: a query point that `answers` rejects is skipped. If no query point answers, `removal` returns an empty `Removal`, as before. `load` gives SIZE_MAX when q lies beyond the cells, so such a point never wins the comparison. `remove_vertex` passes `{target}` and behaves the same as now. A test should remove an edge whose start is shared by many edges. It should check that exactly the coincident edges go, and that no other edge goes, whichever end gets picked.